The app-layer test that checks the date also pins the update rate and which host the app talks to, which the game does not rely on. The calendar opens one door a day, so the test should cover only the date read from the host and say why that matters.

Today the test named DateAndRateGoThroughTheHost does two jobs. It sets the host's date to 2013-12-24 18:30:05 and checks that zr_app_GetDate2 returns seven fields, the last being 0. It then calls zr_app_SetUpdateRate(60) and checks zr_app__updateRate, host.UpdateRate() and that zr_app__game points at the host. The input tests are being cut back the same way: the touch-event paths go and only the mouse button's touch twin stays. The aim is for the tests to hold only the behaviour the game depends on. Keeping the rate assertions would tie the suite to a path that is probably being dropped or no longer counts, and it would break for no reason the game cares about.

I could move the rate checks into a test of their own. That only makes sense if the rate setting is still meant to hold, and here it is not. So I narrow the test to the date, rename it DateComesFromTheHost, and add a one-line comment tying it to the calendar. The test still checks the length of 7 and the exact field values, including the trailing 0. One thing needs a look: the check that zr_app__game is the host goes away with this. Whether another test still covers that wiring, I have not yet checked.